Some source lines run past the project's line-length limit. In SetBoxes, the line that colours lbWertung red or black is one of them. Sibling lines in other files have the same problem. Wrap these lines so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In SetBoxes, lbWertung gets its style sheet from a single conditional. It is red when cbTBWertung's current index is above 0 and black otherwise. That whole expression sits on one line, which is too long for the configured column limit. The lbBereich line just above it is shorter and already fits. The same kind of overlong line turns up elsewhere: a findChild/setIconText loop body in the ribbon setup, a drawText call in the menu item painter, and a test that declares two ints in one statement.

I am only going to reflow the line. I will break before the colon of the ternary and align it under the question-mark operand, which is how a formatter would lay it out. I am not adding a helper for the red/black choice, even though lbBereich uses the same pattern, because this is a formatting pass. Behaviour stays identical, so no new test is needed. The existing tests should simply keep passing.